Locking a rectangle of a surface that lives only in GL, such as a lockable render target or the back buffer, still reads back the whole level and then copies the rectangle out of it. Locking a small corner of a large target therefore costs as much as locking all of it. Such a lock should read only the requested rectangle. It must still give correct pixels at odd offsets and widths, in both 32-bit and 16-bit formats. A write lock must put back its own rectangle and leave every other pixel alone.

Right now, when a lock has to read from GL, `Store::Read` sizes `whole` to `SlicePitch(level) * Depth(level)` and calls `KyGpu::TextureRead` for the entire level. It then copies the locked rectangle slice by slice from that buffer. Every lock of a GL-only surface therefore pays for a full-level read, however small the rectangle is. A lock of a few pixels in a corner of the back buffer downloads the whole back buffer.

My plan is to add a rectangle read to the GPU layer, `KyGpu::TextureReadRect`. It takes the level, the layer or face, the rectangle's origin and size, and an output pointer with its pitch. It uses the same layout rules as `TextureRead`, including alpha read as 0xFF for formats without alpha. For flat kinds, `Store::Read` calls it directly into the caller's `out` and `pitch` and returns at once, skipping the slice copy. Volumes keep the old path that reads the whole level, because a box spans depth slices and a 2D rectangle read does not cover that. Multisampled surfaces still resolve first into `resolved`, which is destroyed afterwards whatever the read path. I considered keeping the whole-level read and caching it, but that still pays the full cost on the first lock and needs invalidation. Reading only the rectangle is simpler and matches what the lock asked for.

The edge cases are all about the rectangle's geometry. The origin can be anywhere, including the last pixel at (12,8) of a 13×9 surface. Widths can be odd, so a 16-bit row of 5 or 3 pixels is not 4-byte aligned. That could trip GL pack alignment or row-length settings if the rectangle read does not set them to match the output pitch; it probably has to. A full-surface rectangle must behave the same as the old whole read. There is also shared GL state: if the rectangle read binds a framebuffer or changes pack state and leaves it behind, the next lock of a different surface could read the wrong texture. For the write side, I still need to check that the unlock path uploads only the dirty rectangle and not stale data around it.

For the test, I'll create a lockable render target in X8R8G8B8, A8R8G8B8 and R5G6B5. I'll fill it with numbered pixels through a system-memory surface and `UpdateSurface`, so every pixel is distinct. In A8R8G8B8 the alpha byte varies, so a read that dropped alpha would show up. In X8R8G8B8 the alpha byte is 0xFF, which is what a format without alpha reads as.

The test then locks several rectangles read-only and compares each pixel against its number: the full surface, an interior box, the one-pixel bottom-right corner, and a narrow full-height strip. After each lock it locks a small corner of the back buffer and checks the clear colour there, ignoring alpha. That catches state left over from one surface's read leaking into another's.

Finally, the test writes zeros into a 3×2 rectangle at (5,3) and reads the whole target back. Pixels inside that rectangle must read as cleared, which is 0xFF000000 for X8R8G8B8 because alpha is forced, and zero otherwise. Every pixel outside it must keep its number. That pins down both halves of the wanted behaviour: reads return exactly the rectangle, and writes touch nothing beyond it.